The C++ sources and tests are wrapped inconsistently. Some statements are broken early, as if for a narrow column limit. Others run long, such as the osis2mod failure message in the SWORD helper. Some short inline helpers are written on one line.

I want the whole tree to match a single formatter style, so that running the formatter produces no changes. That way, future reviews show only real edits and not rewrapping noise.

Nothing should change in behaviour. Every test, including the Windows-only file-writer and save-action tests, must keep expecting exactly the same bytes and messages.

The Windows file-writer test file contains many calls wrapped by hand well before the edge of the line. These include the `FormatMessageW` call in `systemText`, the `CreateFileW` call that holds a file open, and the expected error strings built from `QDir::toNativeSeparators(...)` and `systemText(...)`. Other files in the tree do the opposite and let long lines run on. There is no single layout, so whoever next touches these lines will probably rewrap them. That would bury their real edit in formatting churn.

I will not tidy this file by hand. I will run the formatter over every affected source and test file in one pass, so they all agree at once. This includes the `OutputFile` implementation, the save-action and connection tests, the SWORD test helper and the `PrintTo` header. Hand-tuning only this file would leave the mismatch in place, and the next formatter run would undo it. The resulting layout follows one rule everywhere. Calls fill a wider line before breaking. A continued binary operator leads the next line. Assignments too long to fit break before `=`. Free `inline` functions like the two `PrintTo` overloads get a full body instead of sitting on one line.

The one place I need to be careful is string literals, because there the layout sits next to meaning. The test input `"\xEF\xBB\xBF" "a\r\nb\0c\r\n"` is two adjacent literals on purpose. If they were merged, `\xBF` would go on to take the `a` as another hex digit and produce a different byte. The formatter keeps them as separate literals and only puts each on its own line, which is harmless. The explicit length 11 stays, and it has to, because the data contains an embedded `\0`. Without the length, `QByteArray` would stop at that NUL. The same reasoning covers `"cr\xE9" "a\x85 \x80" "5\r\n"` in the save-action test. Each split exists to end a hex escape before a character that could extend it, and each must survive.

Apart from that, the rewrapping only moves tokens between lines. The argument order to `FormatMessageW`, `CreateFileW` and `WideCharToMultiByte` stays the same. So do the `std::filesystem::permissions` mask and the concatenation order of each expected message, including the `"\". "` between the native path and the system text. I will still reread each rewrapped expression against its old form. A stray edit in a string such as `"Cannot create file \""` would silently change what the tests check.

Nothing outside formatting needs to change with this. Whether the project keeps the formatter style in a checked-in configuration, and whether CI enforces it, still needs a look. If it does not, the layout will drift again. This rewrap is what such a check would demand anyway.

For verification, I do not need new tests. The existing ones should pass unchanged. That matters most for the Windows tests that compare exact `FormatMessageW` text against the writer's error messages, and for the byte-level `readAll` comparisons. I will also run the formatter a second time and confirm it reports no further changes, which shows the layout is stable.